The login and change-password dialogs have gaps for keyboard users and for bad input. On the login dialog there are no Alt-key shortcuts to the Username and Password entries, so someone working from the keyboard cannot jump straight to either field. On the change-password dialog, a user can press Enter with the new password left blank and the dialog accepts it. A blank new password should be refused with a clear message, and the dialog should stay open with the cursor in the new-password entry so the user can type one.

At present the login dialog's labels read "Please enter your Username" and "Please enter your Password" with no mnemonic, so Alt+U and Alt+P do nothing. I will mark the U and the P with an ampersand and make sure each label's buddy is its entry. The test should check both label texts and that the password label's buddy is edtPassword. It does not need to press the keys, since the buddy is what routes the mnemonic. Checking the username buddy as well would do no harm.

TdlgNewPassword already refuses new passwords that differ, asking through the prompter and then accepting on a second try. It does nothing about an empty new password, so Enter with only the old password filled in is accepted. I will add that check to the OK handling, before the comparison of the two new entries, so that a blank pair gives the empty-password message rather than passing the equality check. The message will be "The new password cannot be empty. Please enter a new password." After the message the dialog stays open and focus moves to edtNewPassword. Putting the check in the accept path, not on the OK button's enabled state, means it also catches Enter pressed from the old-password entry.

The new test types "old" into edtOldPassword and presses Return there. It relies on Enter reaching the dialog's default button, so it shows the dialog first. It then checks that the prompter got exactly that one message, the dialog is still visible and not accepted, and focus is on edtNewPassword.